The raw PrizeOption[13] and PrizeOption[15] checks for the ties rule and the unsold-winner rule are repeated across several files. So is the erase/remove_if code that drops unsold tickets from a ranking. I want each rule stated once and used the same way everywhere, so the copies can't drift apart.

Right now the season ranking and the weekly ranked list each keep their own helpers over PrizeOption[13] and PrizeOption[15], under different names (splitsTies/splitMode, replacesUnsoldWinners/useNextClosestSold). The prize-lines text repeats the same index comparisons inline. Both rankings then build an UnsoldTickets and run a hand-written erase(remove_if) keyed on a ticket field. The option checks become named members on Season. The filtering becomes a member template on UnsoldTickets that takes the container and a small accessor returning the ticket. That way one routine serves both TicketStanding and RankedEntry without the two types sharing a base. It needs std::remove_if, so this header includes <algorithm>.

The filter has to keep the relative order of the surviving entries. Both rankings are sorted (one with stable_sort) before filtering, and remove_if is stable for the entries it keeps. The callers still skip the filter entirely when UnsoldCount is 0. A test should cover a ranking with unsold tickets interleaved, checking that they are dropped and the rest stay in order. It should also check that an empty range set leaves the container unchanged.